Closing the windowed program after it has rendered varied frames (for example after toggling lights, sky or normals) can crash at exit under llvmpipe: LLVM's static destructors fault (SIGILL, SIGSEGV) while a GL context is still alive. Exit should be clean, with status 0, and the window-close test should exercise this.

The test ClosingTheWindowEndsTheProgramCleanly launches the program with "--windowed", waits for the window and for a non-zero centre pixel, then closes the window and expects exit status 0 within 10 seconds. Only the very first frames are drawn, so llvmpipe has compiled little and the exit path never meets the crash. The problem appears to be that a context is still alive when LLVM's static destructors run; that fix probably belongs in the program's shutdown code, which I still need to look at, so that the context is released before static teardown.

To pin it down in the test, I press F1, Tab, p, F2 and Tab before closing. These keys should make the renderer compile new work (new lights, another sky, other normals). I assume press waits or at least delivers the keys in order. The test should check that exit is still clean afterwards, and it should print errorOutput if it fails.